When root starts the tool as a service for one caller, that caller becomes the process's real user, so it can signal, stop or trace the service. Keep the caller out of the real and saved IDs, while children such as the text agent still run as the caller.

Today StartTextAgent, like the other agent launchers, gives its child Identity{getuid(), getgid()}. That holds for a set-user-ID start. It also holds under ServeAsUser, because that call currently makes the caller the real and effective user and leaves root only in the saved slot. With the caller as real user, though, the caller can signal, stop or trace the service. So ServeAsUser now keeps real and saved IDs as root and changes only the effective ones. After that, getuid() returns 0 in a service, and the text agent would start as root instead of as the caller.

I'm replacing getuid/getgid with ActingUser/ActingGroup. These return the caller that ServeAsUser recorded, and otherwise the real IDs. Reading geteuid wouldn't work: the effective ID changes under RootScope. The same swap is needed wherever the code asks whom it acts for: the other launchers, the unjudged-rights check, change records and preference authors, and the two privilege-lowering entry points. A test should start the agent from a served process and check that it runs as the caller, and check that a set-user-ID start behaves as before.